Saving a property bag file only merges key by key under a lock held for the save alone. A program that reads a value, decides from it and saves (say, bumping a counter) can still lose updates when several processes do this at once. I want a way to open a bag file so that nobody else saves it from the moment it is read until the bag is released. Waiting for another holder should be bounded, and a timeout should fail with a clear error that names the file. The class registry's own, weaker file handling should behave like the bag's.

Today FilePropertyBag::Open reads the file with no lock at all. CommitToFile resolves symbolic links to the real target and takes an exclusive flock on target + ".lock", blocking until it gets it. Under that lock it rereads the file, checks it can be written, and merges this bag's changes over what is on disk. It then writes a hidden temporary, fsyncs it, renames it over the target and fsyncs the folder. All of this lives in the anonymous namespace of this file: StatusOf, FileError, FileDescriptor, FileLock, ReadBagFile, ResolveLinks, CheckWritable, RemoveDeadTemporaries, WriteReplacement and SyncFolder.

Merging protects keys that other processes wrote, but not values this process computed from a stale read. Two processes that each read Count as 4 both save 5. The lock has to cover the read as well, and stay held until the caller is done. So I am adding FilePropertyBag::OpenLocked(path, wait, out). It resolves links, takes the lock on the target while waiting at most `wait`, and only then reads the file. The lock is held in a member for as long as the bag lives, and releasing the bag drops it. A wait that runs out should return STG_E_LOCKVIOLATION with a description naming the path. The old Acquire loop waited in flock with no limit, retrying only when interrupted and failing on any other error, so the bounded wait is new behaviour for the lock code.

The class registry has its own StoreLock. It ignores open and flock failures, reads with ifstream and writes a temporary with ofstream next to the store. Rather than grow a second lock implementation, I am moving this file's helpers into a shared internal header, safe_file.h, in namespace detail. A FileRole carries the noun used in messages and the error source. The registry's role also carries its REGDB_E_READREGDB and REGDB_E_WRITEREGDB codes. The bag then keeps one line, kBagFile, and calls detail::ResolveLinks, detail::ReadRegularFile and detail::ReplaceFile. ReplaceFile covers the cleanup of dead temporaries, the write, the rename and the folder sync. CommitToFile no longer calls CheckWritable itself. I still need to make sure that check is kept inside the shared replacement path, so that read-only and multiply linked files are still refused.

The lock member is a std::unique_ptr<detail::FileLock>, and FileLock is only forward-declared in the public header. That means the constructor and destructor must be defined out of line in this file. The destructor is protected, as befits a ref-counted object. Open and OpenLocked both go through a private OpenFile that takes an optional wait. If the read or parse fails after the lock is taken, the bag is discarded and the unique_ptr releases the lock, so nothing leaks.

The subtle case is Commit on a bag opened locked. flock belongs to the open file description, so taking it again on a fresh descriptor in the same process would wait on itself. CommitToFile therefore takes its local lock only when lock_->Held() is false. For the same reason, a single process must not open the same file locked twice at once. I will say so in the header comment rather than try to detect it. Open still resolves links only when locking, and the read goes through the given path, which the open follows anyway.

The test should fork several processes that each loop: OpenLocked, read Count (defaulting to 0), sleep briefly, write Count + 1, Commit. The final value must equal processes × rounds, which merging alone cannot guarantee. Then, while the parent holds a locked bag, a child's OpenLocked with a 300 ms wait must return STG_E_LOCKVIOLATION, take at least that long, and name the path in the error details. The holder's own Commit must succeed, and after the holder is released, a new OpenLocked must succeed.